After logging on, the database object tree on the left of the main window stays empty. The schema combo and the Table menu (Refresh, View Structure, Create Table, Drop Table) never become usable, and About, Options and Show Log in the menus are dead. The window should fill the tree with the current schema's tables and views on logon and empty it again on logoff. The Table menu and the tree's right-click menu should follow whatever item is selected. About, Options and Show Log should open their dialogs in either logon state. Without this the main window cannot browse a database at all.

Today tvDB is a plain QTreeView that nothing fills. BindHandlers already shows pmTree when the tree asks for a context menu, but pmTree holds no tree commands. The Table menu actions, cbbSchema, mniAbout, Options1 and ShowLog1 stay disabled in both logon states. The logon test pins this: its always-enabled set has only Log On, Exit and the built Help entries. A separate TDBObjectView class already knows how to fill a QTreeWidget, a schema label and combo, and a popup menu from a TDBObjectFactory. It also owns refresh, structure, create and drop commands. The main window simply never creates one.

So I switch tvDB to QTreeWidget and have the window own a TDBObjectView built from tvDB, lblSchema, cbbSchema, the default icons and pmTree. The LoggedOn and LoggedOff signals drive its Connect and Clear. I could copy the view's handlers onto the Table menu actions. Instead I want the menu to mirror the view's own actions, so the enabled state has one source. A small static ShareCommand on the view does this. It copies the enabled flag once, follows QAction::changed, and forwards triggered to the tree item's action. About goes through a dialog factory, Options runs the option dialog, and Show Log opens the log dialog. All three are enabled once at construction.

Reconnecting needs care. If the view builds its popup entries inside Connect, a logoff/logon cycle would append them to pmTree a second time. Building the popup in the constructor and disabling the items there avoids that. Connect also sets the tree's context-menu policy, and the window already handles customContextMenuRequested, so that line comes out of the view. The controls comment should say the window shows the popup. Probably the signal connections in Connect need a guard flag too, so they are not repeated. "View Table Data" and the double click need a data window that does not exist yet. I turn the public OnViewData member into SetOnViewData and keep the item disabled until the view is connected and a handler is set. Updating the popup for the current selection goes through pmTree's aboutToShow into a new pmTreePopup slot on the window.

The destructor resets the object view and dialog factory before the facade and form manager. The view holds borrowed pointers to widgets and the factory, and it should not outlive them.

The logon test changes. The always-enabled set gains Options1, ShowLog1 and mniAbout. The logged-on state also enables CreateTable1, DropTable2, cbbSchema, mniRefresh and mniViewStruct, and logoff disables them again. A new test logs on against the test database. It checks that cbbSchema reads mysql, the single top-level item is mysql, and its first branch has table children. After logoff the tree and combo are empty and mniRefresh is disabled. After logging on again pmTree still holds exactly eight actions, which is the duplication check.

The same test then selects the tables branch and fires aboutToShow. pmiEditData should be hidden and DropTable2 disabled. With a table selected, pmiEditData is visible and DropTable2 and mniViewStruct are enabled, while the view's DataItem stays disabled. A last test triggers About, Options and Show Log. A zero-delay timer grabs the active modal widget, records its title, and closes it. The titles should be About, Options and Log in that order.